The chat tabs and the room list window reach the network through their host interface: ChatHost inherits SendPacket and ClientId from the formation host. On top of that, the main window has to feed every incoming message through ChatTabs::Dispatch. The chat side should talk to the lobby session directly, receiving the messages it handles from the session. The host should keep only the main-window concerns: settings, chat input, password dialog, room list and the main window.

Today ChatHost derives from FormationHost, so every implementer, including the test recorder and the benchmark host, has to supply SendPacket and ClientId. The recorder also keeps its own sent list and a Sent decoder. ChatTabs::Dispatch switches on the packet type and decodes GmAEnterRoom, GmTalk, the user enter, leave and change messages and the three formation messages. That means the owner must route every frame, and the one interface mixes transport with UI services. I will drop the FormationHost base and the include. ChatTabs will take a LobbySession alongside the host and subscribe to the five chat messages it handles, keeping the subscriptions as members so they end with the tabs. Dispatch goes away. How the formation messages get handled still needs a look, probably in the room frame. I will rename ExecutableDir to ExecutableFolder and note on MainWindow that formation windows centre on it. I will also add a protected non-virtual destructor, since nobody deletes a host through this interface.

Tests switch to a session double: the recorder holds one, and the benchmark delivers raw frames through deliverFrame. Tests should pin down that delivered frames reach the tabs, for example that a 900-member room fills the member list. Outgoing messages should be read from the session double, not from the host.